Source tables can come in another code page, for example UTF-8. Their text fields may hold characters that Windows-1252 cannot represent, and Windows-1252 is the code page of every file the program writes. Today such a character gets past validation and only shows up, or gets silently changed, in the declaration, the final tables or the report. The run should stop during validation with an error that names the field and the offending character.

When `Colec_VDBF::ImprimirErrores` checks a record, it reports fields it cannot read, using the `Legibles` list. It also reports numbers too wide for a final table, using `AEnviar`. Each list is built once at the table's first record, cached in an optional, and reset in `Resumen`. Nothing checks whether a text value can be written in Windows-1252, so text from a UTF-8 table reaches the writers unchanged. I'll add a third cached list, `Textos`, following the same pattern. It holds the type 'C' fields out of `ob.CamposLegibles()`, each with its index and name. I reset it in `Resumen` next to the other two.

For each record I ask `Registros::CaracterSinAnsi(indice)` for the first character that Windows-1252 cannot hold. If there is one, I report it through `CaracterQueNoAdmiteWindows1252` with the field name. The check belongs in the `Registros` layer rather than in `Colec_VDBF`. That way `RegistrosTabla` can skip decoding when the file's bytes are already Windows-1252, and a query result can fall back to checking its decoded text. The base helper treats bytes that are not valid UTF-8 as no character, so those are not reported here. The check sits after the illegibility check and before the width check. A test should feed a UTF-8 table with a character outside Windows-1252 in a text field a rule reads. It should expect an error naming the field and the character, and no declaration written. It should also check that a plain Windows-1252 table passes, and that the cached list does not carry over to the next table.